The sending test about characters that cannot travel also checks how many tall frames appear, which is not what it is about and ties it to layout details. It should check only that the substitution notice appears once per room.

Right now CharactersThatCannotTravelAreToldOfOnceInARoom loads a transcript for "#abc" and sets input.unsendable. It sends "a ?" and then "b ?". It counts the notice "?로 바꾸어 보냈습니다" in CHAT_MAIN and expects exactly 1. It also expects TallFrames().size() to equal 2u. That last check probably reflects how each send happens to render, not whether the notice is shown once. If frame handling changes, the test fails for a reason unrelated to its name. This fits the wider tidying of these tests, which drops assertions that pin incidental layout.

I'll remove the TallFrames check and keep the Occurrences count as the one claim. The two sends can share a single statement, since they are just setup. The key edge case is that there must still be two sends in the same room, or "told of once" proves nothing. Both still go to "#abc", so the test still shows that the second send adds no second notice. Nothing outside this test needs to change, though I should check whether TallFrames is still used anywhere else.